Every write command on a pooled book pays for its own disk sync while it still holds the book. The current commit path puts the command's frame in the write-ahead log, syncs, and writes the book and journal in place, all inside the command's scope. Commands queued on the same book wait behind each sync, so the write rate of the server's pools is capped at one sync per command. Commands on one book should share syncs. A reply must still go out only once its command is durable, and crash recovery and the on-disk formats must stay as they are.

Today `Commit` on a book log does everything under the mutex and inside the command's scope. The frame goes to the log, the log is synced, then the book and journal are written in place. The server's dispatcher calls `scope->Commit()` before the pool's hold is released, so the next command on that book cannot start until the sync returns. Each command costs one sync, and none of them overlap.

I want to split the commit in two. `Seal` ends the command: it appends its frame and returns the log position it is durable at, or -1 when there is nothing to make durable. `WaitDurable(at)` blocks until the log is synced that far. Whichever waiter finds no sync running does the sync, and the others wait on a condition variable. The dispatcher seals, releases the hold, and then waits, so the next command runs while the first one's sync is in flight. One sync then covers every frame sealed before it. `CommandScope::Commit` becomes `Seal().Wait()`, which keeps existing callers unchanged. A `Ticket` carries the shared log pointer and the position out of the scope.

The catch is writing in place. If a sealed command wrote the book in place before its frame was synced, a crash could leave the book changed with no frame to redo it. So in group-commit mode the writes of sealed commands stay held in the book file's memory, and later commands read them from there. They are written in place only at a checkpoint, when held memory passes `kHeldAtMost`, or when the book is settled. I keep `sealed_` payloads because a later command that is rolled back must restore the held state, not just drop its own writes. `journal_sealed_` keeps the unwritten journal text for the same reason. This only holds if one object has the book and one thread at a time drives it, which is true of the pools. So it is opt-in through `Bind(file, group_commit)`, and other openers keep the old write-through behaviour.

Positions must survive log restarts, or a waiter could compare against a reset offset. I use `Position() = restarts_at_ + wal_.End()` and advance `restarts_at_` at each checkpoint and when the book is put right. A failed sync sets `sync_failed_`, and the book is refused until it is reopened, because the held writes can no longer be trusted. `WaitDurable` raises in that case. Anything that syncs or removes the log must first wait for a sync in progress (`WaitNoSyncLocked`) and settle what is held. That covers checkpoints, renames, `FileClosing` and `Unbind`. Code that reads the files directly, such as copies and journal viewers, needs `Settle`. Writes outside a command go through only after what is held. Those readers still need a look to call it. After waiting, the dispatcher re-takes the book when `HasHeld()` is true so the files match what the replies said. `SettleIfDurable` never raises, so it suits a pool release path.

Most private helpers now take the lock, because they may wait on the condition variable. `payload_` moves into the sealed vector. The other lock sites become `unique_lock`.

The test should open a book with group commit and add rows from several threads under a mutex standing in for the pool's hold. Each thread seals inside the hold and waits outside it. One command should throw after appending, and the rows sealed before it must survive. A copy of the book, journal and log taken before any settle must recover every sealed row from the log alone. After all waits end, the rows must read back in order.